Files that users save from arbitrary places are about to be served back through the local shell, for example downloaded files. Today every static file goes out with the same header set, so a saved HTML page would render and run its scripts as if it were part of the shell. Such files should still open in the browser, but their scripts must never run with the shell's origin. The shell's own resource files should keep being served exactly as they are now.

`sendStaticFile` resolves the file, picks a content type and sends it two ways. Files above `readWholeFileBytes` are handed to `sink_.writeAnswer` together with the opened file. Smaller ones are read into memory first. Both branches build their header with `headerSetB`. That header is always the same: 200 OK, the content type, no-store caching, `Pragma: no-cache`, `nosniff`, the length and `Connection: close`. Nothing in it tells the browser to treat the body as foreign. The router is gaining routes such as `/downloads/` and `/vibe-codes/` next to the resources fallback, so user-saved content will soon come through this same writer.

I'll let the caller say whether the body needs isolating and have `headerSetB` add `Content-Security-Policy: sandbox` when it does. The alternatives the code suggests are worse. Adding the header at each call site would mean duplicating the header builder. A plain bool would read poorly at call sites. So I'm declaring a small enum, `Sandbox { none, untrustedContent }`, in the writer's header and passing it as a parameter that defaults to `none`. The existing resources call then keeps its current output without any edits. Both the large-file branch and the read-whole-file branch have to forward the value, or files above 64 KiB would slip through without it. The 404 path needs no change because it doesn't use `headerSetB`. The downloaded-file route still has to pass the untrusted value, and that needs a check once it lands.

Tests should cover three things. A file sent as untrusted carries the sandbox header, checked once with a small file and once with one larger than `readWholeFileBytes`. The default call produces exactly the old header with no CSP line. The `Content-Length` value is unchanged by the extra line.